When the last query result is exported to several targets at once (text, xls workbook, CSV, xlsx), each target carries its own copy of the same error handling. Any failure is printed to the error stream, the exit status becomes 1, and the remaining targets still run. That duplication makes it easy for a new export target to handle errors differently, or to stop the other exports. I want this error handling defined once and shared by every target, with no visible change for users.

Today `transferLastResult` has four near-identical blocks. Each one wraps a single call (`TransferToTextFile`, `TransferToWorkbook` plus the lost-character warning, `TransferToCsvFile`, `TransferToXlsxFile`) in a try that catches `std::exception`, prints `errorText(e)` to `err` and sets `status = 1`. The behaviour is right: each export is independent and the function returns 1 if any of them failed. But the pattern is copied by hand, so it can drift, and any new format has to copy it again.

I'll write one local lambda inside the function. It takes a `std::function<void()>` for the write step, captures `status` and `err` by reference, and holds the single try/catch. Each target then passes its call in as a small lambda. A plain local helper is enough. Nothing outside this function needs it, and because the lambda captures by reference, `query`, `cl`, `writer` and `options` can be used directly. The price is one more include for `<functional>`. A comment should say that each transfer is handled on its own.

What runs inside the try and what runs outside it must not change. For the workbook, setting up `TXLSWrite`, calling `setUpTransferWriter` and applying `--xls-version` stay outside the guarded part, just as now. The `LostCharCells` warning stays inside it, after the write. For CSV, the option parsing also stays outside. A test should check three things: when one target fails, for example a path that cannot be written, the error is reported and the other targets are still written; the return value is 1 in that case; and it is 0 when every target succeeds.